The event log export writes only four columns: vehicle name, date/time, event type and device title. Alarm acknowledgement is left out, so the CSV does not say whether an alarm was acknowledged, by which operator, or with what note. The export should carry the same columns and cell texts as the log dialog's list, so the file and the screen agree.

Right now EventLogCsv::header() hard-codes four headings. rows() walks the source with a visitor that takes just an EventLog, and it builds each cell itself: the name, the time, the event name looked up through source.eventName, and the device title. The dialog keeps its own copy of the same headings and its own column count. Once the source also hands over an optional AlarmAck per event and exposes alarm kinds, I would have two places to keep in step with each other. So I am moving the headings and per-row texts into a shared EventLogColumns, and the CSV and the dialog both read from it. rows() and save() then need the AlarmKinds as well, because telling an open alarm from a plain event depends on them. Callers such as the dialog's exportCsv have to pass those kinds, and the visitor now receives both the event and the ack.

The tests should pin down a few things. The header line is the seven headings in dialog order. Each CSV row read back equals the dialog's row. An unacknowledged alarm of an alarm kind reads "Open". Operator and note texts are escaped like every other cell: embedded quotes, commas and CRLF survive, and a leading "=" gets the apostrophe guard so a spreadsheet reads it back as text.